The commit recovery has no test for commit records the program did not write or that are no longer whole. Examples are a record cut off before its end, a file from another program, or one that names a path with ../ or an absolute path. Another is one whose digests match neither copy. Each of these must stop the run with a message that says what was found. None may touch anything outside the output folder or change any file in it. This needs a test so that it stays true.

Recovery reads the commit record in the output folder, named TCommitRecord::kName, and settles an interrupted commit from it. The existing tests cover records the program wrote itself, including a file that changed after an interrupted commit. Nothing yet checks what Recover does with a record that was planted or torn. That record may steer renames and links, so a bad one must not be acted on. I want one table-driven test, PlantedAndTornRecordsChangeNothing, to cover the shapes that matter.

The cases are these. A record missing its closing "end" line. An archive header, PK plus bytes. A well-formed record whose file name climbs out with ../. One that names /etc/passwd as its partial. One that is complete and in the folder but carries digests that match neither file. The first four should be refused as "which is no commit record of this program". The last should report that the file "changed since (edited, replaced or removed)". Checking only for that substring in the EMvError message keeps the test from depending on the wording around it.

For each case I clear "out" and call SetUp() again, so the cases don't leak into each other. I plant a .IMPACCT.DAT.previous-7 holding "kept accounts" so that there is something recovery could wrongly link or rename. Then I write the record and snapshot Leftovers(). After Recover(false) I expect an exception; reaching the line after it counts as a failure, "settled". Pair() must still read "old", and Leftovers() must equal the snapshot, which shows no file was created, removed or renamed. If Recover does not yet check that paths stay inside the folder, or that a record ends properly, it may need changes. That still needs a look before I rely on the test passing.